The ticket (菲票) list opens with a date filter that is not set to a useful range, so users must adjust it every time to see recent tickets. The list should open showing the current month through today. The "菲票列表" group should be set up before the filter row is built.

In the TfrmTicket constructor, the DayRangeFilter days_ is created with width 110 and no initial range, so it shows whatever DayRangeFilter defaults to. I want it to start at the first of the month and run to today, because that is the range people use most for tickets. DayRangeFilter probably already offers SetMonthToDate, so I'll call it right after constructing days_. That is better than computing dates in this form, and other list forms can reuse the same call. The first load probably reads the range from days_, so setting it in the constructor means the initial query already uses month-to-date. That still needs a check against how TListForm triggers the first refresh.

I'm also moving SetListGroup("菲票列表") up so it runs before days_ and the filter controls are created, instead of after AddAboveList(filter). If the list group affects layout or saved settings that the filter widgets read when they are built, calling it first avoids using stale state. I should confirm that TListForm allows SetListGroup before widgets exist. A test should open the form and check that the range begins on the first of the current month and ends today. It should also cover the first day of a month, where both dates are the same day.